A finishing run cut off by a kill or a power cut can leave a half-written encoder output, or a leftover temporary file from a replacing write, under a name that looks like a finished record. Such files must never be listed as records. An incomplete output should be easy to recognise and should get its real name only once it is complete.

Today the encoder writes straight to the record's final name, such as "20240305-100000.mp3". TReplacingFile writes to a "name.XXXX.tmp" temporary file. After a crash, a truncated mp3 can sit in the day folder looking exactly like a good record, and stray .tmp files sit next to it. So this header gains two things. One gives the name a file is made under until it is complete. The other says whether a file name is such an unfinished file. I put "part" before the extension, as "name.part.ext", and not after it, because encoders choose their output format from the last extension. When the path has no extension, or the name's only dot is the one it starts with, "part" goes at the very end instead. A dot that belongs to a folder name must not count as an extension.

The recogniser has to match "name.part.ext", a bare "name.part", and "name.ext.XXXX.tmp". Finishing then runs the encoder on the unfinished path and renames the file only after the record is described. It also clears a record's own leftovers before finishing it again. The tests must expect the unfinished path in the command line and in the encoder's arguments.